The benchmarks measure a quick check of the satellite catalogue, but nothing measures the full cost of opening a seeded catalogue at startup. I want a benchmark for that, so startup regressions in opening the database show up and can be compared across builds.

The existing BM_CatalogueQuickCheck times only the quick check on a scratch file and then removes the file's parent directory. A real start does more than that. Constructing a zelto::SatelliteDatabase on an existing file probably runs the file and layout checks, the migration bookkeeping and the journal setup, and none of that is timed. I'll add a benchmark that builds the catalogue once outside the timed loop. It uses a ZeltoDataManager with seedDatabaseIfEmpty and records the row count from database().count(). The timed loop then only constructs and destroys a SatelliteDatabase on that file. The manager lives in its own scope so its handle is closed before timing starts.

If the shipped seed resource is missing, rows comes out as zero. In that case I call SkipWithError rather than report a misleading number for an empty file. I'll report items processed as iterations times rows, plus a rows counter, so per-row cost can be compared when the seed sets change. The benchmark cleans up the same way as the quick-check one and uses millisecond units to match.